The simulated Aardvark-style adapter, with the headset chip behind it, only ever behaves well. Tests cannot make the chip assert, lose a command, hold back its answer, answer short or with a wrong opcode, or drop off the host. They cannot make the adapter vanish from USB. The I2C read hands back whatever answer exists at once, with no clock stretching and no bus time-out. A busy chip still acknowledges a new packet, and flash page programs do not wrap within the page. I want these behaviours modelled and controllable from the bench, so the host-side tool's error handling can be tested.

Today the adapter model is a happy path. `Valid` checks only that the adapter is open and the handle matches. Device discovery and `c_aa_open` know nothing about the adapter leaving USB. On I2C, the zero byte that starts a packet calls `Command` and ignores the result. `c_aa_i2c_read` takes the chip's answer straight away and pads the rest with 0xFF. The SPI flash program path calls `SerialProgram` with a linear write. As a result, the host tool's retry, time-out and reconnect code never runs against anything realistic.

Most faults belong in the chip, not the adapter, because the HID model drives the same chip and needs the same faults. The chip already changes `Command` to return a take result (Taken, Busy, Ignored) and gains an armed-fault mechanism. Here I only need to expose that mechanism and react to it. The bench entry takes the fault kind in the chip's own numbering (1 to 6). Zero or anything out of range clears the fault, which saves tests a separate clear call. For a busy chip, the one-deep buffer is full, so the start byte is not acknowledged and the I2C write returns 0. That matches what a real bus would report.

Unplugging gets its own flag on the adapter. While it is set, `Valid` fails, discovery reports no devices, and open refuses. An unplug can also come from the chip, as a fault that fires as a command arrives. Rather than duplicate the state, I'll let the adapter follow the chip after each SPI write and after each I2C command start. If the chip is unplugged, the adapter is too: `open` drops and the call returns the maker's communication error code (-6). The query entry follows the chip as well, so a test sees a chip-triggered unplug even if no further call happened. Plugging back in clears the adapter flag and replugs the chip, but leaves `open` false. The old handle stays dead, and a fresh open hands out a new handle from the counter. That is the point: the tool must notice and reopen.

For I2C reads I'll model the adapter's bus time-out of 200 ms, its default. The read waits on the chip's status until it is asserted or its low two bits stop reading 0x01. It gives up with 0 bytes once the deadline passes. Separately, a bench-armed stretch fires once before a chosen byte index. A stretch shorter than the time-out only delays the read. A stretch of 200 ms or more sleeps for the time-out and returns the count of bytes read so far. The sleep is capped at the time-out because a real adapter would not wait longer.

On SPI, the program opcode should call the chip's page-program path, so writes wrap inside the part's page the way NOR flash does. The header comments need updating to describe wrapping, stretching, the time-out, and the unplug and fault controls.

Tests should pin down several cases. A chip fault that unplugs makes the current SPI or I2C call return -6 and later calls on that handle fail. After replug the old handle still fails and a new open succeeds with a different handle. A stretch at byte n past the time-out returns n, and a shorter one returns the full count. A second packet to a busy chip gets 0 from the write. A page program that crosses a page boundary wraps to the page start.